Replay files do not say what kind of processor they were recorded on. When a replay fails to play back exactly, there is no way to tell whether the recording came from a different architecture. New replays should record the recording machine's architecture. Replays already saved in the current format must still open, reporting the architecture as unknown. A file of an unsupported format should say which range of versions this program reads. Separately, reading a replay should not commit memory for the frame count the header claims until the body is known to actually contain that many frames.

Today the header holds the format version, then the game version and the player as short texts, then kind, screen mode, seed, start time, final score and the counts. DecodeReplay refuses any version other than kReplayFormatVersion, which is 1, and reports it as "format version N, this program reads 1". HeaderProblem checks that the game version is non-empty, at most kMaxGameVersionLength (32) characters and printable ASCII. Nothing records the machine, so a replay that desyncs carries no hint that it came from another processor.

I am adding an architecture short text right after the player and bumping kReplayFormatVersion to 2. A field in the middle of the header changes the layout, so the version has to change. Bolting it onto the end, or guessing from the file size, would be fragile. Format 1 files are still valuable, so I add a separate oldest readable version set to 1. The check becomes a range, and the refusal reads "reads 1 to 2". The decoder reads the architecture only when the version is at least 2. Otherwise it stays empty, which the header documents as "unknown". The encoder always writes it and always writes the current version.

For validation I generalise the game-version rule into a shared "short printable" check with a limit of 32. The game version must still be non-empty. The architecture may be empty, because a format 1 file decodes to "", and the round trip has to accept that. Anything longer than 32 or unprintable gives "bad architecture". The name the recorder stores comes from a function chosen by preprocessor macros. It covers x86_64, aarch64, i386, arm, riscv64, little-endian ppc64, s390x and loongarch64, and falls back to "unknown", which itself passes the check. Whoever fills in Replay when recording probably needs to set the architecture from it. I still need to look at those callers.

The frames concern: DecodeFrames currently calls frames.reserve(count) before reading a single byte. count is bounded by kReplayMaxFrames, but it is still only what the header claims, so a short file can force a large allocation before being refused. Instead, I take the ByteReader by value and let the vector be an optional pointer. The first pass runs with nullptr, only walking the body, counting decoded frames and checking that they fill exactly the remaining bytes. Only after that succeeds do I reserve and run the same decode again into replay.frames. Because the reader is copied, both passes start at the same position, and the second cannot fail where the first succeeded, so its result can be ignored. Decoding twice costs a little time but keeps one decoder rather than two that could drift apart. The run-length guard compares against count minus decoded rather than the vector size, so it works with no vector at all.

Tests have to follow the layout shift. The header offset helper computed the kind field's position from the game version and player lengths. It now needs the architecture length too, and I am moving it and Patched into a shared test support file. Tests should pin down several things: the architecture survives a round trip; a hand-made format 1 file (no architecture field) decodes with an empty architecture; version 0 and version 3 are refused with the range message; an over-long or unprintable architecture is refused on encode and decode; a header claiming more frames than the body holds still fails as "damaged (frames)".